The test suites carry copies of the same helpers. Several fixtures build their scratch folder by hand from the temp path, the process id and the test name. Several ctl test files each define their own copy of the PLU price-file header. The display setup for a sample weighing is written out twice. I want one shared definition of each, so that a change to the folder scheme or the header is made in one place and cannot drift between copies.

Today the CtlTest constructor builds dir_ itself. It joins the temp directory path with "qmctl_test_", the getpid() result and the current gtest test name, then removes and recreates that folder. The ledger fixtures use the same steps with their own prefixes. The comma-layout PLU header, from the "Товары," title line through the column names, sits as a file-local kPluHeader in a few test files, and one script test inlines it again inside kPrices. The fix is to put the folder logic in a shared support header (TestFolder) that takes the prefix, and call it from each fixture. Once the constructor no longer calls getpid, the unistd.h include can go. CtlTest's header is already included by the ctl tests, so kPluHeader can live there as an inline const char array. The copies in the command tests get deleted, and kPrices becomes that header plus its two rows.

I have to keep each prefix exactly as it is, so that folder names stay unique per fixture and per test. The test teardown is not part of this work. The helper probably still needs to clear out an existing folder before creating it, the way the old code does. Because the header and the helper must match the old behaviour exactly, the existing expected-output tests should still pass after this refactor.